The quick price line editor reads and writes invoice lines as rows of display text: the quantity and prices as locale-formatted strings, the tax flags as boolean text. Every reader has to re-parse those strings with the right locale, and a line whose text does not parse only fails later, while totals are calculated. I want the editor to exchange real values with the invoice lines instead: numbers and flags in, numbers and flags out. A zero price should still open with one decimal in the user's locale, and text the editor rejects must never reach the invoice.

Today PriceLineEntry works on InvoiceLines by cell. fromRow copies the description, quantity and price cells as they are and parses the two tax cells with BoolText, falling back to false. newRowCells builds a full string row of InvoiceLines::PriceColumnCount cells, and writeTo overwrites the entered cells of an existing row. Both route empty prices through priceOrZero, which substitutes zeroPriceText: "0", then the locale's decimal point, then "0". So the document keeps amounts as locale text, and the totals code has to parse each cell again and throw a conversionError if it cannot.

That is the root of the trouble. The entry already knows whether its text is valid, because problem(locale) checks it. But it hands the raw strings on anyway, and every later consumer re-validates with its own locale assumption. I would rather the entry be the one place where typed text becomes a number.

So the entry should convert to and from a typed PriceLine: description, quantity, labor and material price, and the two taxable flags. fromLine formats the numbers with Money::decimalText in the given locale. Prices go through a small helper that keeps the old one-decimal look for zero, so typing after "0.0" still gives cents. toLine returns std::optional and gives nothing when problem(locale) reports anything. Otherwise it parses each field with Money::parseDecimal and treats an empty field as 0.0. Dereferencing the parse result is only sound because problem has already rejected unparseable text. I need to confirm that problem covers every field toLine parses, including a text of only spaces, since the empty check in toLine is not trimmed. An alternative would be keeping cell strings and normalising them to the C form on write. But that still leaves callers parsing text, and it keeps BoolText in the editor, so I prefer typed values.

The callers must change with this. newRowCells, writeTo, fromRow and zeroPriceText go away, and the editor dialog probably needs to move to a call that appends or replaces a PriceLine on InvoiceLines. The totals code then reads numbers straight from the lines, so its number and flag parsing helpers and its locale parameter can go. The computed cells, price each and total, still come from the totals pass. Storage will write amounts in the C form and should keep accepting older locale-formatted text on load. Unreadable stored text should still raise an error rather than turn into 0.

For edge cases: an empty labor or material price becomes 0, not an error, while an empty quantity stays a problem and so yields no line. A German-locale entry with "1,5" and "0,25" must read as 1.5 and 0.25. A line built with fromLine in German must show a material price of 5.5 as "5,5". The taxable flags pass through unchanged in both directions.

The tests should pin down toLine for the US and German locales, including an empty labor price becoming 0. They should check that an entry with a problem, such as a material price of ".", gives no line. They should cover a fromLine, edit, toLine round trip that keeps the untouched fields and changes the edited ones. Editor-level tests should compare the document's price line as a value and check the computed price each and total cells separately. They should also check that a line appended outside the editor is counted at the next refresh.